Reading and writing functions such as fromString and asString can be called with their result silently dropped, so a caller who forgets to use the parsed value gets no warning. Calls that drop these values should draw a compiler warning, and the tests should still build cleanly.

Right now the value-returning calls on BoundaryChrome and GroupStyle (default_, asString, fromString) and their std::hash specializations carry no mark that the result matters. The same holds for similar types like NodeStyle's traits and EdgeLayoutData. Ignoring a parsed style is almost always a mistake. I'll mark these declarations [[nodiscard]] so the compiler catches that. The other way would be to lean on review or on linters, but those are easy to miss.

The catch is that some tests call these functions only to see them throw. In this file, readingStyle and readingChrome wrap fromString in a lambda and throw the result away, and one expectError lambda calls literalChrome(...).asString() just to trigger the conversionError on the combining mark. Once the attribute is in, each of these would warn, and that may fail the build if warnings are errors. I'll cast those calls to (void), which says the discard is on purpose. The expected errors stay the same. The other test helpers that call fromString this way need the same cast.